The tie tool trusts class IDs and then does unchecked casts. PickedInput and PickedOutput cast whatever is at the front of their lists to a tie without checking it. Pick decides between the input and output slot by comparing the exact class ID with the input-tie ID. It then treats the picked input as an input tie without checking. A subclass, or an unexpected object in a list, gives wrong behaviour or a bad cast. Picking should go by what an object actually is, and should fail quietly when that is not what is expected.

Today Pick tests IsFrom(vplid::kTie) and IsFrom(vplid::kBox) and then does a static_cast. It chooses the slot with GetClassID() == vplid::kInputTie, which is an exact match. A class derived from the input tie would therefore land in the output slot. At the end the code static_casts the input to GVPLInputTie and calls SetHoldFlag, even though nothing guarantees the type. The rest of the builder is moving to the checked As<T> helper, and this file should use it too. As<T> returns null on a mismatch, and that handles the null and wrong-kind cases in one place. It is better than adding more class ID comparisons, because those keep the exact-match weakness.

So each accessor returns As<GVPLTie> of the list's first element. Pick converts the graphic to a tie first. If it is a box, Pick asks GetBestTie for the missing kind, input first. The slot is the input slot when As<GVPLInputTie>(tie) succeeds. SetHoldFlag is only called when the input really is a GVPLInputTie. One edge case needs care: a graphic that is neither a tie nor a box now gives a null tie, so Pick still returns false. The existing check that both ties sit in the same View stays as it is. Tests should cover three cases: picking a box fills the input slot and then the output slot, a derived input tie goes into the input slot, and picking a non-tie graphic returns false.